Printing a very long table through TabWriter needs far more memory than the table itself. All buffered text sits in one growing string and all cells in one growing array. Each time either outgrows its storage, the whole contents are copied into a larger allocation, so for a moment both the old and new copies are alive. I want a long table to be buffered without these whole-buffer copies. The output must stay byte-for-byte the same, including cells larger than any internal chunk and cells written a few bytes at a time, with widths still counted in code points.

Today TabWriter appends every written byte to buf_, a single std::string. It keeps pos_ as the offset in buf_ from which the current cell's width has not yet been counted. Cells go into cells_, a std::vector<Cell>, and line starts go into lineStart_, another vector. LineAt hands out a Line holding a raw Cell pointer into cells_. FlushInternal runs Format and WriteLines with a plain byte offset that walks buf_ in cell order and appends c.size bytes per cell. Both buffers grow by reallocating. On a long table that means peak memory is roughly twice the text, and the same holds for the cell list. The output side already ships in kOutChunk pieces, so the buffering is now the part that holds the table twice.

For the text I will keep a std::vector<std::string> of blocks and never let a block reallocate. Append checks the free capacity of the last block. If the new text does not fit, it starts a fresh block and moves the open cell's bytes (cell_.size of them, at the tail of the old block) into it, then truncates the old block. This keeps one invariant: every cell's text lies in one block. Output can then take each cell as a single string_view, and utf8::RuneCount can go on counting over one contiguous range. Splitting a cell across blocks would break both, and a deque of chars would lose contiguity altogether. The new block reserves max(2*(open+text.size()), min(kTextBlock, 2*capacity)). Small tables therefore grow by doubling up to kTextBlock, and a single huge cell gets a block big enough to hold it. Only the open cell is ever copied, never the whole table.

pos_ now means an offset in the last block. When the open cell moves, pos_ must shift down by the truncated size of the old block. That works because pos_ never points before the start of the open cell. UpdateWidth and EndEscape must read text_.back() instead of buf_. Reset must leave exactly one empty block, because Append and UpdateWidth both assume text_.back() exists.

On the reading side, a TextCursor of block and offset replaces the size_t. TakeText skips blocks it has used up and returns n bytes from the current block. A block can end up exactly consumed, either because the cells before a move filled it or because of truncation, so skipping forward has to loop. A zero-length take must return early. Otherwise a cursor sitting at the end of the last block would index one past it, and empty cells are common. The open cell of the last line goes through TakeText too.

For cells_ and lineStart_ I will switch to std::deque. A deque grows in chunks without moving existing elements, so it neither copies on growth nor needs a contiguous doubled allocation. Line then has to hold a deque const_iterator instead of a Cell pointer. Random access keeps operator[] working, and LineAt builds it from cells_.begin() plus a ptrdiff_t offset. The header needs <deque>, and the .cc needs <algorithm> for std::max and std::min.

The test should combine both hard cases. One cell should be larger than kTextBlock and made of two-byte code points, so that a byte count and a column count would disagree. Every key should be written in small pieces, such as seven bytes at a time, so that writes cross block ends in the middle of a cell. The expected output pads every row to one more than the widest key's rune count. It will fail if text is lost or duplicated on a move, or if pos_ is adjusted wrongly.